When a test helper that writes to the registry fails, the test only reports that a value was false. The helpers for writing an option value under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and for turning the options key's parent into a volatile key, behave this way. Nobody can tell which registry call failed, under which root, or with what Windows error. Each of these failures should explain itself in the test output: the call that failed, the root or value involved, and the error code. Then a failure on a build machine can be diagnosed without rerunning it under a debugger.

Today WriteOptionValue opens or creates the options key with RegCreateKeyExW and then calls RegSetValueExW. It returns false if either call does not return ERROR_SUCCESS, and it throws the status code away. WriteOptionDword just forwards to it. VolatileParentKey deletes the options key and the old parent, then recreates the parent with REG_OPTION_VOLATILE. It folds all of that into a single ready_ bool. A delete that returns ERROR_FILE_NOT_FOUND counts as fine. Tests probably wrap these helpers in ASSERT_TRUE, so a failure prints only that the value was false.

gtest already solves this. A helper that returns ::testing::AssertionResult still works as a bool inside ASSERT_TRUE and EXPECT_TRUE, and its streamed message shows up in the failure output. The other option is to add out-parameters or a last-error accessor to each helper. That would make every call site fetch the status and format it by hand. I'll switch the return types, so call sites that assert on the result need no change. Any site that stores the result in a plain bool still converts. The header has to include gtest for the type. That is acceptable, since this is test support code.

In WriteOptionValue I keep the LONG status from each call and return an AssertionFailure that names the call. For RegCreateKeyExW the message says "the options key" under the root. For RegSetValueExW it includes the value name. Both add the error number. The root name comes from a simple comparison. Anything that is not HKEY_CURRENT_USER is reported as HKEY_LOCAL_MACHINE, which is correct for the two roots the helpers are used with. Streaming a wide LPCWSTR name into the message should work, because gtest's Message has a wchar_t* overload that converts to UTF-8. That still needs a quick check against the gtest version in use.

VolatileParentKey stops holding a bool. It keeps a const char* naming the failed call, null when everything succeeded, plus the LONG status. The constructor returns early if the delete of the old parent fails with anything other than success or ERROR_FILE_NOT_FOUND. It does not attempt the create in that case, which matches the old short-circuit. If the create fails, it records that call. The first RegDeleteKeyW of the options key stays unchecked, as before. Ready() becomes an out-of-line method that builds the message, so the header only declares it. The destructor is unchanged.

Other test files are being moved to the same pattern, such as the hang helpers that post a message and wait. So the style is consistent across the suite. There is little to test directly. The behaviour a test would pin down is that a successful write still passes ASSERT_TRUE. A forced failure, for example writing under HKEY_LOCAL_MACHINE without rights, should yield a message naming RegCreateKeyExW and the root.